launcher-pack cannot pack the windowed Windows launcher today. Its only Windows target uses the console image, launcher-console.exe. I want a separate target that packs launcher.exe, so that GUI applications don't open a console window. That image is built by the same windows preset and installed beside the console one under the windows-x86_64 platform directory. launcher-pack should find it in the installed layout and in the build-tree layouts, the same places it already looks for the console image.

Each entry in kTargets has a name, an image file name and a preset. The candidate patterns in kCandidates build paths from {target}, {image} and {preset}, and Expand fills {target} with the target's name. So the installed location lib/launcher/<name>/<image> and the release layout images/<name>/src/<image> both use the --target name as the directory. That works while every platform has exactly one image. A windowed Windows target needs a name that differs from windows-x86_64, but its image sits in the windows-x86_64 directory. Keyed on the name, the tool would look in a directory that does not exist.

I could special-case the windowed target in Expand, or derive the directory by stripping a suffix from the name. Both hide the relationship in string handling. Instead I'll give Target an explicit directory field, meaning the platform's name. The existing targets set it equal to their name, and the new windows-x86_64-gui entry uses launcher.exe, the windows preset and the windows-x86_64 directory. The placeholder is renamed from {target} to {directory} so the patterns say what they mean, and Expand substitutes the new field. Any other code that builds Target values or reads these patterns probably needs a look too.

The "../../src/{image}" candidate applies only to launcher-pack's own target, and the preset candidate is keyed on the preset, which the windowed target shares. The test should pin down the exact list of places looked at for the GUI target. It should also check that it finds build/windows/src/launcher.exe, and that a console image already placed in the shared directory is not picked up for it.